Today the summary's quality flags only get a gross range test when a metadata file supplies fail limits. Run without one, nitrate, pH, CTD temperature and salinity values that no sensor of that kind could report pass unflagged. The sensor's own physical range should be the fail range by default, and a metadata file should override it limit by limit. The summary should also print each tested column's fail range and say where it came from, so a reader can trust or question the flags.

Right now StartFlags in the summary code looks up the column in the Meta's columns map and hands whatever ColumnMeta it finds, or an empty one, to QcColumn. With no metadata file, failMin and failMax stay empty, so there is no gross range test. The spike test's defaults derive from that range, so it is weakened too. That is the gap. I want a function on the qc side, LimitsFor(column, meta), that starts from the metadata entry and fills each missing fail limit from a small sensor table. The table covers KIRN NITRATE −5 to 3000, FOOBAR PH VALUE 0 to 14, CTD TEMP −2.5 to 40 and CTD SALINITY 0 to 42. Pressure stays out of the table, because records without a CTD carry the operator's −5.00.

I fill each limit on its own, not the whole range at once. A file that gives only a nitrate fail_max of 60 should keep the default minimum of −5. The result carries a source string. It is "default" when the table filled anything, "metadata file" when the entry set any limit, both joined when both apply, and otherwise "none". CTD DEPTH is not in the table, so it ends up with no range, or only the file's max. A table-covered column whose limits both come from the file is reported as "metadata file" alone. StartFlags then keeps the QcLimits next to each QcColumn, and PrintFlags prints a "fail range" block with the low and high values formatted by %g, "-" when a limit is missing, and the source in parentheses.

The unit test should pin one row per case: all four table columns with no meta, DEPTH with none, and with a parsed meta the mixed nitrate case, CTD TEMP fully overridden, and DEPTH with only a max.